The source and test files are not formatted consistently. Library code is wrapped at a narrow width, so signatures, conditions and one-line helpers spill over several lines for no reason. Some tests go well past any sensible width, mostly long raw-string manifest rows and long expectations. There are also hand-aligned trailing comments that drift. I want every file to follow a single set of formatting rules that the formatter applies, so a format check can be enforced and later changes show only real edits. Behaviour and test meaning must not change.

The manifest parser wraps at a narrow width today. The declarations of parse_firmware_manifest and parse_database_manifest put QString* error on a continuation line. Small helpers like text_member take three lines for a single return. Guard clauses such as "if (!value.isDouble()) return 0;" and "if (!entry.isObject()) continue;" are split across two lines. The tests do the opposite: some table rows in the FirmwareManifest failure test run far past the width in use elsewhere, and so do the sha256 expectation and a WireHost expectation. The struct FirmwarePackage aligns its trailing comments by hand to a shared column. Nothing enforces one style, so each file drifted its own way.

The cause is that no single formatter configuration covers the whole tree. I don't want to hand-tune individual files, because that would leave the next edit free to drift again. The fix is to settle on one configuration and run the formatter over everything. It uses a wider column limit, allows short functions and short if-statements on one line, and aligns trailing comments only within consecutive runs. I could keep the narrow limit and just wrap the long test lines by hand. But that would scatter QByteArray concatenations and fuzzer expressions over even more lines, and it still leaves no check that stops future drift.

Some cases need care. A raw string literal cannot be broken, so a FirmwareManifest row like "empty_digest" or "blank_device_type" can only move its literal onto its own line after the row name. Where the literal alone still exceeds the limit, it stays long, and I accept that. The same holds for the sha256 EXPECT_EQ, whose trailing comment pushes the line over however it is split. The formatter ends up putting each argument on its own line there.

The VersionTriplet table ends with a trailing comma and a trailing comment. Because of that, the formatter lays it out as a column grid and indents the braces oddly under the assignment. The result looks a little strange, but every pair keeps its value and its order. That includes the 4294967297.0.0 row and its comment about 32-bit overflow, so I will leave the formatter's output rather than fight it.

The change covers more than this test file. The parser source, the two headers, the WireHost test, the manifest-source test and the fuzzer entry point all need the same pass, or the format check will fail on them. In the fuzzer, the padded append of kMaxManifestBytes + 1 minus the clamped size only gets rewrapped, and its arithmetic stays as it is. In the manifest-source test, the startsWith expectation is only rewrapped as well.

Since nothing here should change behaviour, the test to pin down is that the existing suites still pass untouched: the FirmwareManifest failure rows with their messages and kept-entry counts, entry normalisation, DatabaseManifest failures and the VersionTriplet table. I also want the formatter check to come out clean and stay idempotent, so that a second run produces no further edits. I will also scan the rewrapped raw strings to make sure no literal was split or changed.